When the host switches bypass on, the delayed output should continue with the input from one latency ago. Today it starts with whatever the delay line held from an earlier bypass, so stale audio leaks out at the switch. Bypassed audio should stay continuous and time-aligned with processed audio.

Right now processPiece touches mBypassDelay only while IsBypassed() is true. On non-bypassed blocks it calls ProcessBlock and leaves the line alone. So the line freezes with the contents of the last bypass period, and when bypass turns on again Process plays back that old audio for the first latency's worth of frames instead of the recent input. The fix is to keep writing the input into the line on every block that is not bypassed, without producing output. A dedicated Feed method does this. Like Process, it allocates nothing, since it runs on the audio thread. I want it to return early when mLength is 0. It has to advance mPos the same way Process does, wrapping at mLength, so a later Process call lines up with it.

I should update the header comment to say the line is fed on every block. A test should run noise unbypassed, switch bypass on, and check that every output sample equals the input from the latency earlier (1024 frames), with nothing stale in between.